With an AAC live stream, time-shift positions and stream-change marks run about one frame off from what is actually heard. This happens because FAAD2 hands out each frame's sound only together with the next frame. Joins and marks should line up with the audible sound, as they already do for other decoders.

The decoder interface reports input bytes the decoder is still holding, through heldBytes. It cannot express sound that is owed for input already taken. FAAD2 returns each frame's samples together with the following frame. So once the AAC decoder has taken any frame, one frame of sound is still to come. StreamDecoder ignores this debt in two places. applyJoin sets m_clock straight to the join seconds. promoteMarks places the end of consumed input at the ring's written count plus the converted samples. Both land a frame early for AAC. I will add a virtual owedSeconds that returns 0 by default, and forward it through the wrapping decoder. I am stating the debt in seconds rather than bytes because it is a frame of sound, not of input. The AAC decoder tracks whether it has taken a frame since the handle was made, resetting on re-creation. It returns m_format.samples over m_format.sampleRate, using the header rate even when SBR doubles the output.

Edge cases are a fresh decoder, which owes nothing, and a zero sample rate, which must also give 0. promoteMarks should also count the converter's pending frames, and it needs the sum clamped at zero and rounded. Tests should check that a mark or join after AAC input sits one frame later, and that MP3 is unchanged.